When a generation step fails, each caller has to build its own error text from whatever exception it catches. Generators need one consistent report text for any exception. Project errors keep their own message. Out-of-memory reports as the memory error. Any other failure reports as error 51 with its own description.

Right now the generation code has no shared way to turn a caught std::exception into report text. Code that catches errors has to tell a RuntimeError apart from other exceptions by itself and format the message itself. The new support-files generator, for example, builds RuntimeError(51, what()) inline. I want a free function next to GenerationRun, declared in the header beside GenerationHost. It returns RuntimeError::message() when the exception is a RuntimeError. It maps std::bad_alloc to Err::OutOfMemory, which the header comment calls error 7. Anything else becomes error 51, using what() decoded with fromLocal8Bit.

A free function fits better than a GenerationRun member, because it needs no run state. The order of checks matters. RuntimeError goes first, so a project error is never repackaged as 51. bad_alloc comes before the generic case, because its what() text is useless to users. The .cpp needs the runtimeerror and <new> includes, and the header needs <exception>. Tests should cover three cases: a RuntimeError keeps its message unchanged, bad_alloc produces the out-of-memory message, and a plain std::runtime_error produces the error-51 message containing its text.